Today the block scans read their tables from one process-wide `scan` object and a few global arrays. Because of that, only one conversion's tables can exist at a time, and two conversions with different sets, encodings or line-end settings cannot run side by side. The goal is for each conversion to own its tables and for the scan kernels, the joined-pair loops included, to work on whatever tables they are given, with the same output as now.

The joined byte and pair loops here decide on their kernel instantiation from the global `scan`. They pick the 3-wide or 2-wide vectors from `scan.classes.width` and choose `pair_blocks` or the CR LF or plain pair variant from `scan.euc_jp` and `scan.crlf`. They then call `blocks` with no tables at all, so everything beneath them reaches the global too. The tables are turning into a heap object from `new_scan_tables`. The vector types now take the tables in their constructors, `byte_block_marks::of` holds a `scan` reference, and `take` gets its entries pointer passed in. That means these wrappers have to take a `const scan_tables&` and pass it on to `blocks` and `pair_blocks`. The pair marks template also has to be named `pair_block_marks`, since `pair_marks` was the name of a global array that is going into the tables.

I am passing a reference rather than putting a thread-local global in place of the old one. A reference keeps the hot loops free of extra indirection beyond what the vector and marks objects already cache, and it makes the dependency explicit. The dispatch conditions themselves do not change: width greater than 2 still selects `V<3,false>`. Callers of `joined_byte_blocks` and `joined_pair_blocks` need a look so they pass their tables. Tests should check that output is byte-identical for UTF-8 joined pairs with width 2 and 3, and for EUC-JP and CR LF. They should also run two conversions with different tables interleaved to confirm the tables do not interfere.